The crash-safety tests for the packager still assume the package is filled in place in the Repository, behind an SQLite rollback journal. The packager now fills a work file under a hidden unfinished directory and gives it the package's name only once it is complete, so a search for a hot journal next to a package finds nothing. I want these tests to pin down the new promise instead. A run killed while rows are being filled must leave no file bearing the package's name. A run killed right after naming must leave a complete package.

Both targeted tests in TestCrashSafety are built around the journal. killWhileThePackageHasAHotJournal polls the Repository for an *.mdb with a hot journal and kills the run on sight. It then expects an empty package and no leftover journal, and tries up to three times. killJustAfterThePackageIsCommitted waits for the journal to appear and then vanish, and kills in that gap. If the package now goes into a work file under .qtm-unfinished and is only named at the end, no *.mdb is ever in the Repository with a journal. The first test cannot succeed, and the second only waits for a disappearance that no longer has meaning.

For the fill case I don't want another timing race with retries. The fill is short, and catching it by polling the file system is luck. I would rather let the test driver stop in the middle of the fill and say so. I plan to pass it --pause-in-fill. It should print FILLING once the progress bar is between its ends and then stand still. The driver qtm-test-packager has to learn that argument, and that still needs doing. run() therefore takes a list of arguments for the driver, plus an optional pointer to a flag. The flag turns true once the output so far contains "FILLING".

That changes how run() gathers output. Today it reads stdout once, after the loop, and assigns it to outcome.output. If the loop starts reading to look for FILLING, those bytes would be lost on the final assignment. So the loop appends while the flag is still false, and the end appends the rest. The flag is updated before killNow is consulted in the same pass, so the predicate sees the fresh state. The defaults are no arguments and no pointer, which keeps every other caller, including killedAtAnyMoment, on its present path.

killWhileThePackageIsFilled kills as soon as the flag is set. At that moment the predicate records the hidden .qtm-unfinished-* files in the Repository's .qtm-unfinished directory. The test then checks that the run was killed and that FILLING appeared. It checks that exactly one work file existed, that package() is empty, and that no *.mdb* of any kind, hidden ones included, is left in the Repository. checkNothingLost covers the rest: no log row, and the next start selecting the same rows. If the driver ever ends without pausing, outcome.killed is false and the first check fails plainly, rather than the test hanging.

killJustAfterThePackageIsNamed gets simpler. It kills the moment any *.mdb shows in the Repository, which now means the rename has happened. It keeps three attempts, because the run may still reach its end first. An attempt counts only if the run was killed and "CREATED" is missing from the output. The package must also hold exactly as many tblCandidate and tblTest rows as m_candidateSsNos and m_testSsNos. That is stronger than the old "more than zero" check: a named package has to be whole. checkNothingLost still runs on each attempt, and the test stops early if it fails.

The comments and failure messages should speak of filling and naming, not journals and commits. I also want to look over the packager itself. Its work file should really live where the first test looks for it, probably in the directory the test names, and there should be exactly one.